On Linux the viewer misbehaves in two ways that do not happen on Windows. When a book's page is a file whose name is not valid UTF-8, such as a Windows-1252 name from a book made on Windows, the window stays completely empty. The reader sees neither the page nor any "file not found" message. Separately, a book that asks for a window larger than the screen gets a window that runs past the monitor's edges, while Windows keeps the window to roughly the screen. Both should behave as they do on Windows, so readers get a usable window.

Paths across the platform layer now use the `Path` type. It is UTF-16 on Windows and raw bytes on Linux, and `RunningProgramPath`, `OpenForReading` and the recording test application already take or return it. The GTK viewer still declares `ProgramPath()` as returning `Bytes`, stores `program_path_` as `Bytes`, and overrides `NavigateToFile(const Bytes&)`. Those signatures have to become `Path` to keep matching the interfaces. On Linux `native()` is a byte string, so storing the program path as a `Path` costs nothing.

The empty-window problem is in `NavigateToFile`. It hands the bytes straight to `g_filename_to_uri` and loads the resulting file URI. WebKit reads the path in a file URL as UTF-8. When the path is not valid UTF-8, WebKit loads nothing at all, not even its own error page. I want to keep `g_filename_to_uri` and its existing error handling. Before that call, I will turn `file.native()` into a UTF-8 string with `ReadAsUtf8`, which reads the bytes the way the display would. A name the display can read then either opens or produces WebKit's "file not found" page, and either outcome beats a blank window.

I considered percent-encoding the raw bytes myself. WebKit would still decode them as UTF-8 and fail the same way, so that approach does not help. I still need to check exactly what `ReadAsUtf8` does with bytes that are not UTF-8, so the comment at the call describes its behaviour correctly. Valid UTF-8 paths should pass through unchanged. I am also relying on `Path::Append` on Linux: it already resolves Windows-1252 names to an existing UTF-8 file when one exists. Most real pages should therefore arrive here as UTF-8, and this conversion covers what is left.

For the size, `ApplyOuterSize` currently subtracts the frame extents from `outer_width_` and `outer_height_` and sets that result as the client size, with no upper limit. I will add a small local helper that finds the monitor the window is on. It asks GDK for the monitor of the window's `GdkWindow` when there is one. Before the window is realised there is none, so it falls back to the primary monitor, and then to monitor 0. It takes the workarea and falls back to the full geometry when the workarea is empty. If neither is usable it returns nothing, and in that case the requested size applies unclamped, exactly as today.

The clamp applies to the outer size, before the frame is subtracted, so the whole window including decorations fits the visible area. The existing `std::max(1, …)` floor stays. `ApplyOuterSize` already runs again once the window manager reports the frame. That later call also re-reads the monitor, so a window that lands on a different monitor is clamped against the right one. A dimension that was not requested keeps the size from `gtk_window_get_size`, as it does now. It is not clamped, because only requested sizes mirror the Windows limit.

For tests, the recording window now stores `path.ToBytes()`. Existing navigation expectations should keep comparing byte strings and still pass, and that is worth confirming. Monitor clamping depends on a real display and is hard to test at the unit level. A manual check should cover a requested size larger than the workarea and a size smaller than it, which must stay untouched. A check of the navigation path should cover a file name that is not UTF-8 and confirm that a page or WebKit's error page appears rather than an empty window.